Several source lines in the focus tests run past the line-length limit that the project's formatter enforces. The same is true of the swatch painting code and the language tests. As long as these lines stay over-long, the formatting check keeps flagging them, and reviews of unrelated edits pick up formatting noise. I want every over-long line brought within the limit in the project's usual wrapped style. The tests must check exactly what they check today, and the painting code must behave exactly as it does now. This is a tidy-up only, with no change in behaviour.

In the focus test file, a handful of lines exceed the column limit. One is the combined ring-width and ring-colour condition in `ringed_slot`. Another is the one-line lambda that clicks `palette_swatch_labels[3]`. Two more are the Ctrl+click calls that pass `Qt::ControlModifier` and `row_centre(list, …)`. There is also the "arrow key down" case entry, and the empty-space click in `AfterAnEmptyClickTheSelectedPhotoStillTakesEditsAndRestores`, which builds its `QPoint` inline from `list.viewport()->height() - 5`. None of these are wrong; they are simply too wide, and that is the whole cause.

Most lines I wrap the way the formatter would. A long condition breaks after `&&`, with the continuation aligned under the opening parenthesis. Long call arguments continue aligned under the first argument. The single-line lambda becomes a braced body on its own lines. The empty-space click is the exception. Wrapping it would leave a dangling `QPoint(...)` argument on its own line, so I pull the point into a named local just before the click. That reads better, and the name says what the coordinate means: a spot below the rows. I prefer this to raising the limit or fencing the lines off from the formatter, because both of those would leave the codebase inconsistent for one file's sake.

The edge cases are semantic. Moving the point out of the call must not change when the viewport height is read. Nothing runs between computing it and clicking, so the click lands in the same place. Inside the case tables, wrapping a braced initializer must keep each field in order: name, action, expected row, and the boolean. The "arrow key down" entry still ends in `1, true`. The short "click into entry 2" case already fits, so it stays on one line.

The same sweep covers other files. In the swatch `paintEvent`, the `fillRect` call with the inset rectangle and ring colour gets wrapped. In the language tests I wrap `has_chinese`, `shown_texts`, the button collection, the success-box expectation and the translation-count message. There, the two near-identical `EXPECT_NE` button checks fold into a loop over the expected texts, with each text streamed as the failure message. That keeps the lines short and still says which button is missing. No new test is needed. The existing focus and language tests should pass unchanged, and a formatter check over these files should come back clean.